The image codec header carries a second name for the image size ceiling, an alias of kMaxImageBytes. Having two names for one limit is confusing and invites them drifting apart. The duplicate should go, so that every size check refers to the single canonical limit.

Today the codec header defines kMaxBytes as a plain alias of kMaxImageBytes. Image::Validate rejects an image whose TotalSize() exceeds kMaxBytes with "image too large". Image::Allocate treats a computed size of zero or above kMaxBytes as a failure. The DDS loader rejects a needed size above kMaxBytes with "DDS image too large". Since the alias equals kMaxImageBytes, behaviour is identical either way. The only cost is that a reader has to chase the alias to learn the real limit, and someone could later edit one name without the other.

I'll delete the alias and point each comparison directly at kMaxImageBytes. I won't go the other way and keep kMaxBytes, because kMaxImageBytes is the name it already forwards to. The strict greater-than comparisons and the error messages stay as they are. Other uses of kMaxBytes elsewhere in the project still need a search, since they would stop compiling once the alias is gone. Existing size-limit tests should keep passing unchanged. The ones to check are an image exactly at the limit being accepted and one just over it being rejected.